When a test data file under CORVANTIS_TESTDATA is missing, the assembler pattern-table test fails with only the bare file name, or reads nothing at all. The output gives no clear sign that the data is absent, which makes setup problems hard to diagnose. The failure should name the path it looked for and make plain that the data was not found, in the same way across the data-driven test suites.

Right now read_tsv builds the path inline, opens an ifstream and runs EXPECT_TRUE(in) with only the name streamed in. If the file is missing, the message shows "whatever.tsv" at best, and the loop then yields no rows, so later assertions fail in confusing ways. The disasm peer reader is worse, since it has no check at all. The fuse, singlestep and zex suites also pass CORVANTIS_TESTDATA paths straight into their readers.

I want one shared helper, corvantis_test::testdata_at in tests/support/testdata.h, that takes the full path and probably returns an assertion result naming that path. That keeps the wording the same everywhere and avoids copying ad hoc messages into each test. In read_tsv I compute the path once and use it for both the check and the open. I keep EXPECT rather than ASSERT because this is a helper that returns a vector, and ASSERT cannot be used in a non-void function. The fuse, singlestep and zex suites call it from the TEST bodies and can ASSERT. A check worth making is that a deliberately wrong name produces a message that includes the full path.